The ad dialog shown over the game ignores how large the game is drawn. On a big desktop the scene is enlarged but the dialog stays small, and it can be resized or maximised. The dialog should be drawn at the same scale as the scene behind it and keep one fixed size. The main file also needs to know the scene's fixed size.

Today the scale that fits the portrait scene into the window is computed inline in `fit`: the smaller of the window's width over SCENE_WIDTH and its height over SCENE_HEIGHT. Nothing outside this file can ask for that number. The advertisement now has to follow the scene's scale, so main needs a way to reach it. The full-screen key setup also wants the scene's own size. I will pull the calculation into a free function, `portraitScale`, and add `portraitSceneSize` beside it. Both sit outside the anonymous namespace so other files can call them. `fit` then calls the same function, so there is one formula rather than two copies that could drift apart.

The edge case stays the same: with an empty window the scale comes out as zero or less, and `fit` still returns early. The callers probably need the same guard, and the dialog's `setScale` already ignores values of zero or less. `portraitSceneSize` truncates the scene constants to int, which I should check is harmless. A header still needs to declare both functions. main passes a lambda so the scale is read at the moment the ad shows, not when it is set up. The dialog tests should pin down scales such as 1, a third, 1.35 and 2.7. At each scale, the dialog's minimum and maximum sizes should equal its size, there should be no maximise button, and the logo and picture should keep their aspect ratios.